Averaging a long session's strokes adds each stroke's force curve to the sum through a separate call, and a session can hold thousands of strokes. The per-curve overhead adds up. I want the whole session's curves summed in one call, with results identical bit for bit to adding them one by one.

Right now ComputeAverageStroke loops over the strokes and calls AddResampledCurve once per curve. That call picks a version each time: the AVX-512 or AVX2 path for usual factors, or AddCurveByRules otherwise. Inside AddUsualCurveAvx512, the narrow-window work sits behind a factor check against ShuffleBelowFactor, and factors at or above it fall back to AVX2. So every curve pays for dispatch and setup, and the compiler cannot keep anything across curves.

I'll add AddResampledCurves, which takes a span of curve and factor pairs. I'll split the narrow body out as an inline AddNarrowCurveAvx512, so an AVX-512-targeted loop can call it directly. Curves whose factor is usual and below ShuffleBelowFactor go there. Everything else goes through AddResampledCurve, which keeps the exact rules. When AVX-512 is absent, the batch call just loops over AddResampledCurve.

I'd rather have one entry point that takes a span than make callers pick versions. The order of items must be kept, because float addition isn't exactly associative. The caller batches into a fixed buffer and flushes it when full, then flushes the rest at the end.

The test should mix every shape with every factor, including odd ones such as negative, huge, NaN and -0.0. It should interleave them so the version changes from curve to curve, and compare the result bytewise against AddCurveByRules applied one by one.